While a text or paint window is waiting in one of its dialogs (open, save, colour, font, size prompt, or "save changes?"), the user can still close that window: with its close box, with File > Exit, or, in the text editor, with Quit. A screen reader reaches all of these while the dialog is up. Today nothing guarantees what happens next. The form may be destroyed underneath the handler, or the handler may carry on and, for example, write the file. The wanted outcome is this: the window closes, the handler returns, notices, and does none of its work. The form is freed only after the dialog has finished.

Each command handler in the text editor and in paint asks the environment's dialogs for an answer and then acts on it. For the text editor these are the buttons Command2, Command3, Command11 and Command12, and the mnuOpen, mnuNew and mnuQuit actions. For paint they are cmdColor, size, save and open. A real dialog runs a nested event loop. Anything the user does in that time is processed before the handler gets its answer, including closing the handler's own window. When the window closes, its form is probably scheduled for deletion. If that deferred delete is delivered inside the nested loop, the handler comes back into a destroyed object. If the form survives, the handler still goes on with an answer meant for a window that no longer exists, and may save a file or load a document for nobody.

I don't want to block closing while a dialog is open. The close box, Exit and Quit have to stay reachable, and a user who cannot see the dialog may reach them first. Putting a pointer check into each handler is not enough either. The deletion itself can run in the middle of the handler's stack. Two things have to hold together. First, the form must outlive the dialog, so its deletion waits until the handler has returned. Second, every handler must check, right after each dialog, whether its window still exists, and stop if not. The exact way to hold back the deletion still needs a look at how the tool windows close and delete their clients.

There are several edge cases. Exit closes every window, not just the one in its dialog, so it goes through a different path than the close box. Quit in the text editor closes that window alone, as its close box does. Quit triggered while mnuQuit's own confirm is up is a re-entrant close of the same window. Paint's size asks two prompts in a row, so the window can vanish between them. New, Open and Quit in the text editor only ask if the document has changed, so the test has to type into the rich text box first.

The test drives the whole matrix from a data function: each command of each tool against each closer, with Quit only for the text tool. It queues an answer for every kind of dialog so that whichever one appears says yes with something real: an RTF file to open, a path to save to, red, a font, "3000" twice and a confirm. The fake dialogs' whileOpen hook does the closing. Then it flushes deferred deletes and processes events, as a real nested loop would.

The checks follow from that. The hook must have run, which I read from whileOpen being cleared afterwards, so the dialog really was open when the window closed. The window must no longer exist. The save path must not exist. The form, held in a QPointer, must be null after one more flush once the handler has returned. That last check pins down "after the dialog".

The test needs the rich text box header, QFile, QPointer, QPushButton and QTemporaryDir. Commands are found as actions first, then push buttons, and otherwise paint's toolbar click is used. The fixture must expose exitAction, the window's subWindow and client. If any of these are missing they have to be added.